`MediaTypeValue`, our owning wrapper for `AM_MEDIA_TYPE`, publicly derives from the raw record. Any `MediaTypeValue*` therefore converts silently to an `AM_MEDIA_TYPE*`, and any caller can overwrite `pbFormat`, `cbFormat` or `pUnk` directly. Nothing makes it obvious where the wrapper's ownership of the format block and the `pUnk` reference ends and borrowed raw access begins. I want the wrapper to own its record outright, with raw access made explicit at each call site, and the existing behaviour unchanged: default values, deep copies, self-assignment and reference counts. The stream pull filter tests need to keep compiling and passing against it.

Right now `MediaTypeValue` is an `AM_MEDIA_TYPE`. The constructor calls `FillMediaTypeDefaults(this)`. The copy constructor initialises the base and clones into `this`. The destructor calls `ReleaseMediaTypeContents(this)`. `IsIncomplete` and `FitsPattern` read the inherited fields directly. The stream pull filter tests depend on all of this. They read `ProposedType(...).majortype`. In `ReloadAndRefusals` they pass `&type`, where `type` is a `MediaTypeValue`, straight into `ReleaseMediaTypeContents` and `GetLoadedName`. In `LoadedStateReadDuringLoads` they hand the returned value to `expectWholeType` as if it were the plain record.

The problem is the base-class conversion. Every API that takes an `AM_MEDIA_TYPE*` accepts the wrapper without complaint, including ones that free or overwrite the contents. The type system never shows whether a call borrows the record or takes it over.

I'll turn the inheritance into a private `record` member and expose it through an explicit accessor and pointer-style dereference. I considered private inheritance, but it would still tie the layout to the base and keep `this` usable as the record internally. That is exactly the coupling I want the code to stop suggesting. The shared logic in `IsIncomplete` and `FitsPattern` moves into free functions over a const `AM_MEDIA_TYPE&`, so raw records and wrapped ones use the same code. I'll also add a swap and a way to move the record into task memory, so callers don't reach inside to transfer ownership.

There are several edge cases to keep intact:
- The self-assignment check in `Assign` must now compare the source against `&record`.
- `operator=` from another value must pass `source.record`.
- The copy constructor must value-initialise `record` before cloning into it.
- Moving to task memory must hand over the block and the `pUnk` reference, then refill the wrapper with defaults so its destructor releases nothing twice.
- If that allocation fails, the wrapper must keep its contents.
- In `ReloadAndRefusals` the test releases the default contents and then lets `GetLoadedName` fill the record. That is probably fine because the defaults hold no block, but it still needs a look to confirm the release leaves the record in a state the destructor can release again.

Beyond this file, other callers need the same treatment. The media type tests read fields through the wrapper. The async output pin tests pass values to `CheckProposedType` and `QueryAccept`. Those need the explicit accessor or dereference. Wherever `MediaTypeValue` is passed as a raw pointer in production code, probably the pins, it will stop compiling, and each call site has to be looked at.

The tests should pin down three things. A default value must compare byte-for-byte equal to a record filled by `FillMediaTypeDefaults`. Self-assignment must keep the same `pbFormat` and must not touch the `pUnk` reference count. Assigning a different value must release the old reference and deep-copy the new block. Here the DirectShow filter tests only need to keep asserting the proposed stream type, the loaded name and the whole-type checks through the new access path.